The server configuration is fetched once per run. If that fetch fails, for example because the network is down at start-up, the client stays without the server's settings and the update notice until it is restarted. A failed fetch should be tried again later, and a successful fetch should stay final. This lets a client that starts offline recover by itself.

Today Updator is a QThread that fetches the server configuration once per run. The request and its reply live on the thread's own event loop. The body is handed to the GUI thread, which writes it briefly to "SConfig.ini", takes its keys into the configuration record, asks about a new version and emits getInfoFinished() exactly once. Nothing records whether the attempt actually read the server's file, so the window has no basis for deciding to try again. I'm adding a success flag beside the existing finished flag, exposed through a GUI-thread accessor succeeded(). I'm also adding fetchAgain(), which starts another attempt only after a failure and does nothing after a success or while an attempt is under way. The class comment changes so that it promises one getInfoFinished() per attempt rather than one per run.

The main window probably needs to consult succeeded() in onGetInfoFinished() and pace retries with a once-a-second timer and some retry schedule. That part still needs a look. Inside Updator, success has to be reset at the start of each attempt. fetchAgain() must also deal with the leftover reply and body, and with restarting the thread's loop, since a QThread that has finished must be started again. Tests should pin down several things. getInfoFinished() should fire once per attempt. fetchAgain() should be a no-op after a success and during a running attempt. succeeded() should flip to true when a later attempt works. The shortened transfer timeout should drive the failing case.